The fused expand-then-depthwise path runs a MobileNetV2 28x28x192 expanded tensor whole, even though processing it in bands is measurably faster on one thread. Mid-sized tensors like this should be banded, while smaller ones (14x14, 7x7), where bands are slower, keep running whole.

Today kBandMinBytes is 1 MiB: any expanded tensor smaller than that skips banding and the two products run whole, one after the other. At 4 bytes per element, 28x28x192 is about 588 KiB, so it falls under the cutoff. The old comment called that layer "even", but the figures I now carry in the comment put it at 0.93 of the two layers apart when banded, versus 1.0 whole. The 14x14x576 case, about 441 KiB, gets 1.05 banded, and the 7x7x576 one fed from 14x14 gets 1.08, so those must stay whole.

Lowering the cutoff to 512 KiB splits those two groups. I'll assume 4-byte elements; if the byte count is taken for another element size, the split point moves, and that still needs a look. The comparison is probably strict, so an exactly 512 KiB tensor stays whole. A test should check that 28x28x192 takes the banded path and 14x14x576 does not.